When the viewer starts with a file and the document finishes opening before the window first appears on screen, the toolbar stays hidden. It stays hidden even when the pointer is resting over the frame's lower edge, where the toolbar should show. The pointer does not move, so nothing reveals the toolbar. A fast start should give the same result as a slow one: if the pointer already rests where the toolbar belongs, the toolbar should be visible.

When a document opens, the window reads where the pointer rests so it can show the toolbar under a pointer that never moves. If the document opens before the window is exposed, that reading cannot succeed. Nothing retries it afterwards, so the toolbar stays hidden until the pointer moves. The window already has a readRestingPointer method that only acts while the pointer has not been reported since. That guard makes repeated calls harmless, so I can call it again each time the window is exposed. I would rather not wire this into the controller's document-open path, because the trigger that matters is exposure, not opening. In Viewer::create I install a small event filter on window_ that watches for QEvent::Expose. The call must be queued, because the window counts as exposed only after the Expose event has been handled. The filter returns false so the event still goes through normally. The filter gets window_ as its parent, so it is cleaned up with the window.

The end-to-end test gets an openedFirst column. The new case waits for hasDocument before calling show() and expects the toolbar shown over the frame's lower edge. The queued read runs a turn of the event loop after exposure, so the toolbarVisible check has to become a QTRY comparison with a timeout. The middle and rail cases keep pinning that the toolbar stays hidden there.